The built-in administrator's login name "Admin" is written out separately in startup, logout, the login dialog, the users form and the users data module, with some of these keeping their own private copy. Every place that means this one account should compare against the same name.

Today RunStartup falls back to QStringLiteral("Admin") when no login dialog is set, and then compares CurrentUserName against QLatin1String("Admin") to decide whether to call SetAdminRights. The same literal shows up in btLogOutClick, in the initial value of CurrentUserName and in InitGunit. TfrmAuth keeps its own AdminName, and the users form and the users data module each hold a private BuiltInUser. These copies have to agree, because the name decides who gets every right and which row cannot be renamed or deleted. A drift between any two of them would quietly break that rule.

I am declaring one const QString in gunit, next to CurrentUserName, and removing the local constants. The users form and the users data module now need to include core/gunit.h. The comparison stays exact and case-sensitive, as before. A test should check that a login as exactly "Admin" gets admin rights and that a differently cased name does not.